The three dialogs where pillars are typed in (the hexagram reading, the avoidance method and the stem-branch judgement) each repeat the same opening fill, 実行/cancel handling and F1 help. The copies can drift apart. The shared behaviour should live in one place, and each dialog should keep only what is its own.

Today HexagramDialog, AvoidanceDialog and StemBranchDialog each derive straight from platform::DialogHandler. Each carries its own state_ reference and fills the last pillars in init with showPillarFields. Each routes kIdOk to judge, and on kIdCancel clears state_.outputReady and ends the dialog with kIdCancel. Each opens help through platform::openHelp. The only real difference is that the hexagram dialog also handles its three radio buttons and picks the no-choice button at opening. I'll put a common base next to showPillarFields and tellDataError in the shared header. judge becomes pure virtual, and the dispatch goes through a hook for every other id.

I prefer a base class with hooks over a free helper function that each command calls. A helper would still leave three command dispatches (one switch and two if-chains) plus three copies of init and help. The hexagram dialog's init must call the base init first and then choose the no-choice button, so the fields are filled before the radio state is set. Its switch, which ignored unknown ids, turns into the hook, whose default does nothing. A test should check that cancel still sets outputReady to 0 in all three dialogs, and that the radio buttons still update dun_.